Some test sources run past the column limit the formatter enforces, so a formatting check or a reformat pass would flag or rewrite them. Bring these test files into line with the project's formatting style without altering any test behaviour or expectations, so later diffs stay clean.

In the LoadRomOffersInsertRoutine test, the assertion that `messages.Messages` is empty carries its streamed failure text, the joined `messages.Errors()`, on the same line. That makes the line longer than the surrounding code allows. The companion test file has the same problem in several places: the `PrintTo` stream chain, the brace-initialised return in `Resolve`, the expected-errors `QStringList`, and the entry list in the for loop. The empty class body `{}` is also spaced differently from what the formatter seems to produce.

I want to do only what the formatter would do. For the assertion, that means moving the `<<` message onto a continuation line under `EXPECT_TRUE`. I am not rewriting any logic or the message content. The tests should keep checking exactly the same conditions and strings. The only thing to confirm is that the formatter, run over these files, now leaves them unchanged.